Off Windows, the build page refuses a destination folder that lacks a trailing separator, but its message still asks for a backslash. The check there actually wants "/", so the message points users at the wrong character. The message should name the separator the check actually requires on each platform. The window test that pins this message should expect that separator.

The build logic's checkPage refuses a destination that does not end with the platform separator. Its message, though, is hardcoded to ask for "\" at the end of the Destination Path. On Linux that sends the user to type a character the check will not accept. The message is changing to embed separator_string(), so it reads "\" on Windows and "/" elsewhere. This window test clicks Button1 with the final character dropped from the destination and compares msgs.texts() against the literal backslash text, so it would start failing off Windows.

I could compute the expected text by calling separator_string() in the test. I would rather not, because the test should not rely on the very helper that builds the message. So I'm adding a local kSep, chosen by #ifdef _WIN32, and building the expected string from it. Other test files adopt the same constant. Everything else in the test stays as it is: the page remains Page4, lblComplete stays hidden, and SourceDB stays connected.